When a new vault is created in onboarding, the recovery card should come in with a short transition when motion is allowed. When the user has asked for reduced motion, it should simply appear at once. Either way it has to end up as an ordinary widget, with no lingering effect, sitting where its layout places it. This respects the accessibility preference without leaving the card looking or sitting wrong.

After createVault, the onboarding view shows the recovery card. What the current swap does is something I still need to confirm in OnboardingView itself. The goal is an animated card swap that respects the motion preference. With motion, the card comes in over a moment, probably with an opacity or slide driven by a graphics effect. Under reduced motion it stands immediately. I'll read the preference through MotionPreference instead of inventing a local setting, so tests can use ScopedPreference. I'll expose isSwappingCards() so a test can see whether a transition is running.

The edge cases are cleanup. Once the animation finishes, the graphics effect must be removed, since leaving one on slows painting and can blur rendering. The card must also sit back at its layout position, contentsRect().topLeft() of its parent, not wherever a slide left it. The test runs both preferences in one loop. Right after createVault, it checks that the card is visible and that isSwappingCards and the effect's presence match !reduce. It then spins until the swap ends and checks that there is no effect and the position is correct.